What a key does in the main window is decided inside the window's own key handling. That logic is mixed up with tracking presses, releases and auto-repeats, so no test can check it without a live window. I want one plain mapping from a key, the modifiers held when it was pressed, and the user's bindings to the action it triggers. Fixed keys (digits, arrows, Page Up/Down, C) should always beat a user binding. Shift+digit should reach marks 10–19 on layouts whose digits need Shift.

The window is being reworked so that keys act on release, using the modifiers held at press time. The dispatch from key to action probably still sits in the release handler, tangled with the press tracker and the repeat throttle. I want it as a pure function next to the bindings: it takes a Qt key, the modifiers and a KeyBindings, and returns an action plus a mark index. The window then only has to remember modifiers and call it. The header gets the action enum, a small command struct with a defaulted equality so tests can compare results, and the qnamespace include for the modifier type.

The order of checks matters. Digits come first: key minus '0' gives marks 0–9, and key minus 38 gives 10–19 only when the modifiers are exactly Shift. Ctrl+Shift+3 therefore still means mark 3. Next come Right/Left for next and previous mark and Page Up/Down for next and previous solve, with modifiers ignored. After that comes the Pause binding, then Ctrl+Y with exactly Control for redo, then C with any modifiers for copy. The remaining bindings are scanned from a small table of code and action pairs, which uses std::pair and so needs <utility>. Anything unmatched returns None.

A test should pin these cases. Each digit, plain and with Shift, must map to the right mark, and Ctrl+Shift+digit must map to 0–9. A binding set to a digit or an arrow must never fire. Ctrl+Y must redo while plain Y must not. C with modifiers must still copy, and an unbound key must give None.